The results grid colours a data cell only as waiting or received, so entries that the check of results finds suspicious look like any other received result. The director should see such cells at a glance, in a colour that stands out even for readers who cannot tell red from green.

Today StringGridCells::SetCellEntry sets the tooltip and the erased flag on the item, and GridCellDelegate::paint picks the colour from CellColourOf using only the column, the row and the text. Nothing tells the delegate whether the check of results questions an entry. So I need to record each entry as it arrives: store it in m_entries, pass it to m_suspicions.Remember, then put a SuspiciousCellRole flag on the item based on whether m_suspicions.At returns something. The delegate reads that role and passes it to CellColourOf through a new suspicious parameter. That parameter defaults to false, so the other callers keep compiling. A separate role on the item is better than working the state out inside paint, because the delegate has no access to the scorer or the deals.

The colour rules need care. Headers stay Fixed even when flagged. A flagged cell that has been emptied for the next pass shows as Waiting. Only a received entry turns violet. Tests should cover those three cases. They should also check that the violet's luminance is far from the waiting, received, header and late colours, that its blue clearly outweighs its red and green, and that navy text on it keeps enough contrast.